The spring design search carries two separate ways to write its ranked results as CSV, plus a key=value option parser for the command line that nothing is supposed to rely on any more. The two CSV writers use different headers and precision, so exported files can differ depending on the path taken. I want one CSV export, the full-precision one, and the unused option parsing dropped. A material symbol that contains a comma must still come out quoted, and it must read back as a single field.

Today the search module exposes ParseSearchOptions. It splits a comma-separated text into key=value pairs with a local Split helper, reads flags through Flag and choices through Choice, and calls Refuse with a Japanese message for an unknown key or a bad value. The module also exposes SearchCsvLines. That writer emits a title line with headers such as "M2 (N･mm)" and one line per design, with the moment formatted by FormatShort. Alongside it sits SearchResultCsv, which uses headers such as "moment2[N*mm]" and writes values that read back at full precision. Keeping both means two CSV dialects for the same outcome, and only the short one has a test for comma quoting.

I will remove ParseSearchOptions and SearchCsvLines, both their declarations in the header and their definitions. I will also remove the anonymous-namespace helpers Split, Flag and Choice that only the parser uses. Before deleting them I need to confirm that nothing else in that source file calls Split, and that no command-line entry point still calls ParseSearchOptions. The same goes for any caller of SearchCsvLines. Once Choice is gone, the <array> include may no longer be needed, which is worth a look. I am not going to fold the option parsing into something else, because the aim is simply to stop maintaining a second input path.

In the tests, the parser test goes away completely. ChosenMaterialsAndCsvLines becomes ChosenMaterialsOnly and keeps only the check that every best candidate uses material 1. The quoting guarantee moves into the SearchExport test, where the second symbol becomes "SUS304,WPB". The test must still read that symbol back as one field, so it pins both the quoting and the column alignment. I should check that the test's reader handles quoted fields, otherwise the expectation fails for the wrong reason.